The stock-adjustment window's per-location On_Hand figure has only been checked against receipts, sales and transfers, never against stock consumed by a work order. If a work order draws stock from a location, the window should show what is actually left there. That figure should match the item list's per-location quantity, and a count entered over every location should still land correctly. Otherwise a stocktake starts from an inflated number and posts the wrong correction. The adjustment filter tests should cover work-order consumption and fail if the window or the saved count gets it wrong.

The fixture sets up one invoice, 51 ('tr1', TxnType 3), which the anvil transfer uses. Brush only ever gets a receipt of 7 at location 1. So every brush expectation in these tests (7 at location 1, and a count of 5 over every location) comes from receipts alone. Nothing stops the on-hand query from ignoring work-order consumption, because no work order exists in the data.

I want a second document of a different kind next to the transfer. I'll extend the same Invoice insert so it also creates invoice 52, 'wo1', with TxnType 2 as the work order. Then I'll record brush leaving location 1 against it through the same sell helper the anvil transfer uses, with the -3 argument and the document number. A short comment in the fixture will state the intent: 7 in, 2 used up by a work order. I'm adding this to the shared fixture rather than writing a separate test. That way every existing test in the suite sees the consumption, and any query path that drops work-order lines shows up wherever brush is counted.

In ALocationCountsWhatIsThere, location 1 should now show 5 for brush instead of 7. South and North stay at 0, because the brush consumption only touches location 1. The loop already cross-checks the anvil's On_Hand against listedAt for each location. I'll add the same check for brush, so the window and the item list must agree when a work order is involved, not only when a transfer is. That second assertion matters more than the literal 5. It ties the adjustment window to the figure users already trust instead of to a number I worked out by hand.

ACountOverEveryLocationIsStoredAtLocationOne needs a knock-on change. It types 5 for brush and expects stockOnHand to end at 5. With brush now at 5 on hand, typing 5 would mean no adjustment at all, so the brush row would stop exercising anything. I'll type 4 instead, which posts a real decrease of one. The expected final stockOnHand for brush becomes 4. Anvil at 20 and chisel at 1 stay as they are. The checks that every stored row lands at location 1 and that the Receiver's Warehouse is 0 still apply unchanged.

One thing still needs a look. The sell helper is passed the same -3 for the work order as for the transfer, while the invoice rows differ in TxnType. Whatever production query computes on-hand has to classify the work-order line as outgoing stock. If it only recognises certain transaction types, the fixture will expose that as 7 instead of 5. I should also check that no other test in this suite relies on brush being 7 at location 1. The remaining tests probably focus on anvil and chisel, but I'll scan them before relying on that.

Together, the tests should pin down three things. Work-order consumption lowers the on-hand at the location it was drawn from, and only there. The adjustment window's per-location figure equals listedAt for brush as well as anvil, not just the one with a transfer. And a count entered over every location produces a final stock level equal to the typed quantity, even when part of the prior stock went to a work order.